On long sheets, index lines are made one row at a time on a single thread. Column lines already spread long sheets over several worker connections when every row is independent. Index lines read only the mark and the title of their own row, so they are always independent, yet they get no speedup. Index-line expansion should also use several threads on long sheets. The output must stay exactly what a single top-to-bottom pass gives. That means stopping at the first empty title, keeping rows in order, and throwing the first failure that pass would meet.

ExpandColumnLines does three things today. It splits the rows from format.RowStart to lastUsedRow into pieces of kRowsPerPiece rows. When the text contains kRowType and there is more than one piece, it asks for up to kMaxHelpers extra WorkbookConnections, also capped by the core count and the number of pieces. The helper threads and the calling thread then take pieces through an atomic counter. Each piece records its lines, whether it met an empty title, and any exception. At the end the pieces are stitched together in order: the first stored error is rethrown, and stitching stops after the piece that ended. All of this is generic over rows. The only part specific to column lines is the ColumnLineBuilder call inside expandPiece. ExpandIndexLines runs its own sequential loop with the same empty-title stop.

Copying the threading code into the index-line file would give two copies of subtle ordering logic. So I am moving it into a shared makeRowLines in a new row_lines unit. It takes the cell reader, the format, a flag saying whether rows are independent, and a factory. The factory is given the SheetCellReader a thread uses and returns a per-row maker. That maker yields an optional line, and an empty optional is how an index row whose mark does not match is skipped. The factory has to be called once per piece, on the reader of the thread making that piece. Each thread has its own connection, so the builder and any reads must be bound to that reader, not to the caller's cells.

In the column-line file, expandPiece, RowPiece and the constants go away, along with the atomic, exception, system_error and thread includes. ExpandColumnLines now only checks for kRowTitle, builds the RowPattern, decides independence from kRowType as before, and passes a factory. That factory makes a ColumnLineBuilder over the given reader. It holds the builder in a shared_ptr because the returned lambda has to be copyable while the builder carries state. The comment about the type rule stays, reworded to say the last type read carries over from row to row. ExpandIndexLines passes true for independence and reads the Index and RowTitle cells through the reader it is given.

The edge cases carry over unchanged because the stitching code moves as it is. A run with no helper connections still does one sequential pass over all rows. Failing to start a thread still leaves the remaining work to the threads already running. Errors in pieces past the first ended piece are still ignored. One behavioural detail changes for index lines. They never read a default, so when a run starts at a later row, its first failure can come from a different row than the one column lines fail on. I also need to make sure the empty-title check in the shared loop matches the check the index loop had. It does: it is the same columnCell call on RowTitle.

The long-sheet test should now cover index lines too. It gives every seventh row an index mark and expects "PK [%Index]" to produce only those marked rows before row 1000. That must hold both on several threads and with reads logged on one connection. Then, starting past the empty row at 1001, column lines must fail naming cell H1507. Index lines must fail naming B6007, the bad title, because they never read the bad default at row 1500. That checks that the first failure in order is the one thrown even when threads finish pieces out of order.